Only the main window's layout is checked today, and that check covers only part of it. The settings, keyboard-mapping and controller-capture windows have no check on where their controls stand. We want every launcher window's controls checked against a table: creation order, class, id, text, position, size and styles. A layout mistake would then fail a test instead of reaching players.

The main-window test keeps its own local Row table. It collects the child ids but only checks that there are seven of them. It then looks each control up with GetDlgItem. So the creation order is never checked. The style check is a mask test on WS_CHILD | WS_VISIBLE plus extra bits, which cannot tell BS_PUSHBUTTON (zero) from anything else and ignores extended styles. Copying that loop into three more test files would multiply the weaknesses. I'll move it into the shared LauncherWindows fixture as a static helper that takes a table row struct.

The helper walks the children with GW_HWNDNEXT so the creation order counts. It compares class without regard to case, as the old loop did with _wcsicmp. It skips the text check when the row's text is null, because combo boxes and edits get their text from the settings. It skips the height check for combo boxes, since that height includes the drop-down list. It compares the type bits whole, so a push button that becomes a default push button fails. It checks WS_EX_CLIENTEDGE for the list view and edits. It also requires that no control has WS_TABSTOP. The font check stays in the main-window test. The main table gains WS_CLIPSIBLINGS on the status line.